When a project is opened or created outside the program's Projects folder, some editor actions still work under Projects/<name> below the program folder. Capturing a frame writes into the wrong res folder, and "open file explorer" shows the wrong folder. Every project output should go to the folder the project actually lives in.

In this file, onCaptureFrame builds the screenshot path from m_rootPath plus "Projects/" plus m_projectName plus "res/". onOpenFileExplorer builds its folder the same way. Neither looks at m_projectPath, so a project opened from somewhere else sends screenshots to a Projects folder that may not exist, and the explorer opens the wrong place. Other call sites repeat the same pattern with small differences: a leading slash in some, g_projectsDir in others. ProjectCopies::openProjectFolder already prefers m_projectPath and falls back to Projects/<name>.

Rather than patch each site, I'm moving that logic into one MainDataHolder::projectFolder(). It returns an absolute path with '/' separators and no trailing slash, and it is empty when no project is named. Then I'm routing this file, the pack code, the face tool, the sync dialog and the Tavo view through it. The empty case needs care. Capture would then join against an empty base, so that path probably needs a look. A test should pin down that with m_projectPath set, both the capture path and the explorer folder fall under it, and that without it they fall under Projects/<name>.